Splitting a folder with `--encrypt --remove-source` should delete the folder once the encrypted set checks out whole, the same way it already works for an unencrypted folder or an encrypted single file. Today the encrypted-folder case does not remove the source. The folder's files are not recorded as they are read, and the outcome does not report that the source was a folder. Users who ask for the source to be removed expect it gone only once the set is known good, and they should then be able to join it back to the original tree.

In splitEncrypted, the folder branch opens the root and calls tar.writeTree with the source, top and job.tree. Nothing there pushes into job.read. Removing the source needs to know each file that went into the set, as it was read. Separately, runSplit sets job.folderSource to false once it knows the set holds one age stream. That is correct for how the pieces are laid out, but the outcome then copies job.folderSource. So the caller probably treats the source as a plain file, and removal either fails or skips the folder.

I don't want to keep folderSource true, because the rest of the set-building relies on it meaning "the set holds a folder's files". Instead I add a separate folderStored flag, set from folderSource just before it is cleared. The outcome then reports folderSource || folderStored. For the read records, I pass writeTree a callback that takes the relative path, the open fd and the stat taken at open. When job.keepRead is set, it builds a StoredSourceFile with identityOfStatus(opened), re-reads the identity from the fd, and marks the file unchanged only if both agree. writeTree's signature has to take that callback, and it needs to call it once per file with the fd still open. That part still needs checking in the tar writer.

A CLI test should encrypt a folder with a nested file, with --remove-source and a password file. It should check that the folder is gone, then join it with the password and confirm the nested file's bytes match.